Three queue tests check that reads issued through the queue return what a plain synchronous read of the same block returns: scattered reads, offsets beyond 4 GiB, and reads at the end of the file. Each test carries its own copy of that comparison, and the copies have drifted apart. Only the end-of-file test handles short or empty reads and checks the error code, and it compares only a prefix of the bytes. I want one consistent, strict check that all three tests share, so that a new read test gets the same check.

Today each test loops over the Done records, seeks the input with set_position, reads kBlock bytes with read_block and compares. ScatteredReadsGiveWhatSynchronousReadsGive and OffsetsBeyondFourGiBKeepTheirHighBits assert that d.result equals kBlock and compare d.bytes with the whole buffer. Neither checks d.error beyond printing it. TheEndOfTheFileComesBackAsAtDepthOne compares d.result with the synchronous count and expects d.error to be 0. It then only checks that d.bytes holds at least that many bytes and that its prefix matches. So a completion that carries extra trailing bytes passes there.

I'll add one shared helper next to run_queue and declare it in the header with a short comment. For each read it seeks, reads synchronously, expects the same count and no error, and compares d.bytes for equality with the expected buffer cut to the synchronous count. Negative counts are clamped to zero. Equality is stricter than the old prefix test, and that is the point: a short read should deliver exactly the short count. I still need to confirm that run_queue sizes d.bytes to the result rather than to the full buffer. If it doesn't, the end-of-file test will start failing, and I'd rather learn that than hide it. The helper resizes the buffer back to the full length before the next iteration, so a short read doesn't shrink the target of the next read_block. The helper uses ASSERT_TRUE on the seek, which only leaves the helper. That is acceptable, since the failure is still recorded. SCOPED_TRACE with the offset keeps failures readable.

The two full-block tests still need their own claim that every read returned exactly kBlock, because the helper only ties the result to the synchronous count. I'll keep that as a per-record EXPECT_EQ rather than an ASSERT, so the byte comparison still runs and reports. The end-of-file test needs nothing beyond the helper.

As a result, all three tests now also require d.error to be 0 and exact byte equality. A stray error code on a full read would now be caught in the scattered and 4 GiB tests as well.